When the program is installed, its executable sits in <prefix>\bin\ while its data files (the texts file, help files) live in <prefix>\share\kexwell\. Today the program looks for these files only in the folder that holds the executable, so an installed copy cannot find its data. The program should also search the installed data folder. A file found beside the executable, as in a build folder, should still take precedence.

At present Platform::ProgramFolders() returns a list whose front entry is the folder holding the executable, and the existing test checks only that. An installed layout keeps the data under share\kexwell\ beside bin\, so the lookup needs a second candidate: the parent of the executable's folder plus share\kexwell\. I don't want to hard-code a single alternative path at each call site. Instead I'll factor out a pure function, ProgramFoldersOf(bin), that builds the ordered list from a given executable folder. The real ProgramFolders() can delegate to it, and tests can drive it with a temporary prefix. The data folder should be listed only when it exists, so a plain build folder still yields just itself. Alongside that, ProgramFilePath(folders, name) returns the first folder's path that actually holds the file. When no folder has the file, it falls back to the first folder, so error messages still point somewhere sensible.

Callers that currently join the program folder with a file name will probably need to switch to ProgramFilePath; that still needs a look. The test should pin down several things. The data folder is absent from the list until it is created, and when present it follows bin. A file found only in data resolves there. A file in both places resolves to bin. A missing file falls back to bin. Paths keep their trailing backslash.